The accessibility tests that walk each window's Tab order have gaps. The control a Tab round starts from is never checked, so tests have to judge it by hand or miss it. A control reached again in a later round (from another page or another choice) is counted and checked again. For a tab bar, only the current tab's name is looked at, although the arrow keys reach every tab. The update check, about and server editor windows are not walked at all.

Today `walk_round` focuses a start widget and judges each stop that `tab_round` returns. A null stop means Tab never came back. The round ends where it began, so the start itself is never judged. The agent window test calls `judge_tab_stop(cancel, ...)` by hand for that reason, and the converter test repeats the whole loop itself. `judge_tab_stop` bumps `count` on every call, so a stop seen from several pages or choice states probably counts several times. That is what "pages counted apart" means. Only `unnamed` avoids duplicates, through its `contains` check.

I will move the round into one shared helper that judges the focused widget first and then each stop, and reports the never-returns case. The walk and the converter test then both use it. To judge each stop only once, `TabStops` keeps a record of the stops already judged, and `judge_tab_stop` returns early for those. I will store `QPointer<QWidget>` rather than raw pointers. The keyboard test opens and destroys many windows in turn, so a new widget may land at a freed address and would wrongly look judged. A `QPointer` goes null when its widget is deleted and no longer matches. `count` then means stops judged.

For a `QTabBar`, the bar's own name is just the current tab's text, and a screen reader speaks the tab. So I will check each visible, enabled tab through the bar's accessible children. Each must be a `PageTab` whose name has a letter or digit, and any that fail are listed as "... tab n". Adding the three windows to the keyboard test will probably flag the update browser and the backup list, so both need accessible names. Tests should pin that the agent count stays 2 with cancel judged automatically, and that the converter round judges at least nine stops including the list.